On the steel section page, the single weld throat field "Schweißnahtdicke a" shown for non-I sections (other than T and half-I) accepts any value up to 10 m. That is the limit for dimensions, not for throats. The weld groups further down the same page already refuse throats above 200 mm, so one weld field is far looser than the others. The limits the fields enforce should also match the input ranges the codes layer defines, so the page and the engine cannot drift apart. Throats should be capped the same way everywhere on the page.

Today the page declares its own limits as literals: kMaxDimension is 10000.0 and kMaxThroat is 200.0. Dimension_Row always hands kMaxDimension to Fitted_Float. In Rolled_Or_Welded, for sections that are not in the I family and are neither PROFILTYP_T nor PROFILTYP_HALB_I, the lone weld field for Stahlprofil::a_o goes through Dimension_Row. Because of that it gets the 10 m cap. The comment above the limits says weld throats take up to 200 mm, and the weld groups below use that cap, so this one row is the outlier.

The narrow fix is to let Dimension_Row take a maximum, defaulting to kMaxDimension, and pass kMaxThroat for that one a_o row. That keeps the label, symbol, field and "mm" layout in one place. I don't want to copy the row body or add a separate throat-row helper just for one call. The default argument leaves every other caller unchanged. Because the new parameter comes after name, this caller has to pass nullptr for name so the generated refusal text ("Schweißnahtdicke a") still applies.

While I'm here I'll stop hard-coding the numbers. The ranges probably already live in codes/input_ranges.h as Input_Range_Of(RANGE_DIMENSION) and Input_Range_Of(RANGE_THROAT). I'd take both maxima from there as constexpr, which needs those lookups to be constexpr; I still need to check that in the header. The page's comment and its refusal behaviour assume the lower bound is 0. So I'll add a static_assert that both minima are 0.0. If the shared range ever moves its floor, the build then fails instead of the page silently taking values the engine rejects. I'll also reword the Dimension_Row comment to say "maximum" rather than naming the constant.

A test should check a few things on a section type that reaches this branch. A throat of exactly 200 mm is accepted. Anything above it, for example 250 mm, is refused and the field keeps its old value, with the refusal naming "Schweißnahtdicke a". Ordinary dimension rows should still accept values up to 10 m. A compile-time check that kMaxThroat and kMaxDimension equal the shared range maxima would pin the link to the codes layer.